When a user opens a folder and switches to another one before its listing finishes, the listing that arrives later is thrown away. Coming back to the first folder then makes it list everything again. Keep a finished listing for a folder that is still open but hidden, so returning to it shows the contents without re-querying.

Today, in the lambda connected to resultReady in startNextQuery, a result whose owner is not m_current is drained with m_query->takeResults() and discarded. The comment says the next open will list again. That is wasteful when the folder is only hidden, not closed. Its entry in m_folders still exists, along with its model, its pendingListings and its initialDone/initialRequested flags. Owner pointers let me tell the cases apart: if owner is still in m_folders, the user merely switched away. If it is missing, the folder was closed and dropping the batches is right.

I'll add a helper, mergeIntoHiddenFolder, declared in the header. It takes the batches and finds the matching Opened in m_folders. For each batch it clears pendingListings for that parentKey and merges the batch into the model. Only the model is touched, not the tree, because the tree is probably rebuilt from the model when the folder is shown again; that needs a look. A "ROOT" result marks initialDone. initialRequested is cleared so a later request isn't blocked. I keep the null check on m_query. A test should switch folders mid-listing, switch back, and confirm no second root query runs and the entries appear. A test should also close a folder mid-listing and check nothing crashes.